The USB sample engine and the LPT line code are tangled together. Every LPT line operation first calls into the USB engine to ask whether it should handle the call, and uses the LPT port only when that call declines. Both sides also take the whole context. It is hard to tell which interface a call will use, and a USB delay reports "handled" rather than whether the programmer answered. I want each interface to stand on its own: the USB engine and the LPT programmer as separate units, with the context choosing the active one. On LPT, the USB device and its buffers must not be touched at all.

Today the USB engine is a set of free functions that all take the whole Context: FtOpen, FtWrite, FtTransfer, FtPutSample, FtSetClk, FtSetDat, SetMark, FtSetVpp, FtDelay, FtGetDat and FtReadByte. The LPT side uses the same pattern and hides the dispatch inside itself. Handshake clears ProgAnswered and then returns true at once if FtPutSample(ctx) succeeded. Delay returns ctx.ft.FtAnswered when FtDelay(ctx, n) accepted the call. Only when the USB function reports that the interface is not USB does the LPT echo cycle run. So the real switch between the two interfaces is the false return from the Ft functions, and FtDelay's bool means "I handled it", not "the programmer answered". That is why the delay tests call FtDelay and then check FtAnswered on a separate line.

I want two objects that each own their state. The USB engine's helpers, such as SetBit, Append, Clk, Dat, WaitQueue and PadToPacket, should work on the engine alone. They reach ft and d2xx directly, and the host for logging the overflow message and for polling the queue status. The LPT code becomes methods that work on portProg and the port backend. The context then hands out the active line, ctx.line(). A batch accessor tells callers whether the line queues samples, and on LPT it returns null.

I could instead keep the free functions and put an interface check at the top of each one. That keeps every call paying for the question, and it keeps the LPT code depending on the USB engine's header. Choosing once, in the context, removes that dependency. It also lets the LPT Handshake and Delay lose their USB branches completely.

Some behaviour shifts at the edges. The USB Delay should return whether the device answered, so the test with the clock stepping back can assert on the return value directly. SetVpp now returns a result that some tests deliberately ignore with a void cast, so it is probably marked nodiscard. On the LPT side, a status read may bring nothing back, for example when no port backend is present. RdZad should then return an empty optional, and WaitEcho should treat that as no echo rather than reading a garbage bit. The first two echo phases still only pace the request, and their results are discarded on purpose. The overflow path must still log "Ошибка переполнения =65535" twice and keep FTIndxOutBuff at 65535.

Everything else that reached these functions through Context has to move to the new calls. That includes the engine's own translation unit, the LPT line tests (which install the fake port through the LPT object and call ctx.line()), and this USB test file. Callers elsewhere in the project that used the free functions still need a look. UsbQueueStatus now takes d2xx and the host instead of the context, and the same applies to any other D2XX helper that took the context.

In this file the USB tests should keep their expectations exactly and only switch to calling the engine, so they confirm the move changed no behaviour. The examples are 0xF7 as the mask, 0x04 as the bit mode, four writes of 64+64+64+8 for short writes, one purge of stale read-back, and 113 samples per ReadByte. The old LPT test, which only checked that the Ft functions refused, no longer makes sense. It should become a test that, with the interface still LPT after the USB device is opened, ctx.line() has no batch. It should then drive Handshake, SetClk, SetDat, SetVpp and Delay through the line and check that the USB side stays untouched: FTIndxOutBuff is 0, FtOutByte is 0x00, and the device saw no writes.